Loading a large saved job, then building its sorted index, spends too long on per-point bookkeeping in the record store: each append does repeated lookups and clears memory it never reads. Bulk loads should get faster, with the same records, order and links as now.

Today each point added to the store after the first costs two lookups in CRecordMap: one to insert the new record's Links, and one to find the previous last record's entry so its next can be set. Each new page is also built with make_unique, which value-initializes it and so zeroes every value slot, though a slot is never read before its bit is set. I allocate the page with plain new so only the bits start clear. I must confirm that Page's bit words have their own member initializers, because default-initialization would otherwise leave them indeterminate.

To drop the second lookup, the map reports through EntriesStay whether an entry stays put. That holds while m_others is empty, that is, while nothing is filed by address. The database can then keep a pointer to the last record's entry. I re-check EntriesStay after every append rather than trusting it once. The cache is cleared on Unlink and RemoveAll, and whenever m_others is in use. Tests should cover appends then removing the last record and appending again, appends after RemoveAll, and a record that lands in m_others, all with correct prev and next order.